Several places copy the same loop that drops the discretized tables of a node's equation children after the node changes. Examples are a node's type changing and a discrete node's outcome values changing. These copies can drift apart and miss a case. One shared routine is wanted so every caller invalidates stale equation tables the same way.

Today VRN_equation::DropChildDiscretizations walks GetChildren() and calls DropDiscretization on each child that VRN_GetEquation reports as an equation. Two other places repeat the same loop over their own children list. VRN_node::setNodeType does it after swapping the value. VRN_discDef::NotifyOutcomeValuesChanged does it before telling the network. The copies differ a little: only the equation version checks for a null network. I'll add a free function beside VRN_GetEquation that takes a network and a handle, looks the node up through network->GetNode, and returns early if either is null. It then drops each equation child's table. I'm putting it next to VRN_GetEquation rather than on VRN_node so that the node code does not need to know about equations beyond that one call, and I'm declaring it in the header.

Behaviour should stay the same. Two small differences: the children now come from the network's node instead of the caller's own list, and a bad handle does nothing. A test should change a parent's type, or edit its outcome values, and check that its equation child's discretization is rebuilt. Separately, I'll move the test Chain fixture into the shared helpers.